The rule for reading a parameter's name during Verify is written twice. The event/callback closure verification has one copy, and the methods form's Verify button has a slightly different private copy. Each of the two code paths also carries its own uppercase helper. The two can drift apart. I want one shared reading of the declared parameter name that every verification uses, so that methods and closures always agree on which name they look up.

Right now the closure verification file defines VerifiedParamName. It collapses spaces, takes the second word when there are exactly two, takes the third when the text starts with "const" in any case, and otherwise takes the part after a FAR pointer notation. The methods form has DeclaredName with the same steps plus an explicit trim of leading and trailing blanks. Each copies a local toupper loop. The closure copy is declared in the closure verify header, which is the wrong home for something the methods editor also needs.

I'll move VerifiedParamName next to DeclaredParamList in the param insertion module, declare it in that header, and delete it and its doc comment from the closure verify header. The methods form then calls it in place of DeclaredName. The helpers Upper and AfterFar, and the optional include, go away. The uppercase step uses text::UpperCase, which should raise only the letters a to z. A test pins that down, including that a byte like 0xE9 stays unchanged. One thing needs checking: dropping DeclaredName's trim only matters if CollapseSpaces doesn't already trim, and DeclaredParamList already returns its list trimmed. It's probably worth a test that a padded parameter still yields the same name.